The Thomeer analysis always fits the raw measured curves and does not reflect a closure pressure correction. When a user supplies a closure pressure, either per measurement in the header or for all measurements with --schliessdruck, the Thomeer list and chart should use the corrected curves. The list should carry the correction's note, and the chart should name the closure pressure, so results are not mistaken for uncorrected ones.

Today ThomeerListe builds only the blank line, the kThomeerKopf header, a blank line and one row per result. ThomeerDiagramm's subtitle names just the core and its permeability. Neither has any idea whether a curve was corrected. The evaluation is moving to fit the corrected curves, so the output has to show that. I give ThomeerListe a hinweis text list that goes after the rows, and ThomeerDiagramm an optional Kurvenkorrektur pointer. When korrigiert is set, the subtitle gets "Schließdruck: %g bar". Both parameters default, to an empty list and to nullptr, so existing callers and the no-measurement chart keep their output. I use a pointer rather than a reference so that an uncorrected path can pass nothing. I append the note instead of inserting it so the header rows stay where kThomeerKopfzeilen expects them.

Callers need to pass the correction's note and the per-curve entry. The header's doc comment should explain the trailing lines. Tests should check that an empty hinweis leaves the list unchanged and that the note lines come after the last row. For the chart, the subtitle should carry the closure pressure only when korrigiert is true, and not when the pointer is null or the flag is false.